The report functions keep calling whatever hooks were installed while the global state was alive, such as the log window's. Once the globals are destroyed, errors, warnings and status messages still go to those stale hooks. After the globals are gone, the error, warning and status hooks should go back to the standard writer, so late messages still reach standard output.

Today SetErrorHook, SetWarningHook and SetStatusHook just replace a hook, and nothing puts the standard one back. While CRkGlobalVars exists, the log window probably installs its own hooks, and CRkGlobalVars::Destroy probably leaves them in place. Any ReportError or ReportWarning made during or after shutdown then goes into an object that is gone. I could make the log window unhook itself, but any code can install hooks while the globals live. Resetting all three hooks to the standard writer as part of destroying the globals covers every case at once, and it ties the hooks' lifetime to the state they depend on. I still need to check the Destroy path and how the standard hook is reached from there.

The test should start with no globals and record the standard hook from GetStatusHook. It then creates the globals, installs a capture hook for all three, and reports one status. After Destroy, all three getters must equal the standard hook. ReportError("after %d", 1) and ReportWarning must print "after 1\nafter 2\n" on stdout, and the capture hook must hold only "while alive". The test needs the RkGlobalVars header.